On continuous beam diagrams, the same value at the same point can get two labels. A span's largest moment that falls over a support is labelled both as the span maximum and as the support moment, or twice for the two spans meeting there. An unloaded span, whose shear is constant, shows that shear at both ends. The diagrams should show one label per value per point, so they read cleanly and labels crowd each other less.

EtichetteContinua gathers labels into e: support moments, span maxima, shears right and left of each support, and each span's deflection. Small values are already dropped against massimo, but nothing stops two labels carrying the same number at the same x. A span's extreme moment often sits exactly at a support, so MomentoCampata repeats the neighbouring MomentoAppoggio. In an unloaded span, TaglioDestra at its left support and TaglioSinistra at its right support give the same constant shear. I would rather not rework each producer to know about its neighbours. So I add a final pass over e, which is already in drawing order. It drops a label equal in x and value to the last one kept. It also drops a span label (moment or deflection) that equals the support moment right after it, so the support keeps its label. And it drops a TaglioSinistra whose Indice is one past a kept TaglioDestra with the same value. Positions compare with a tolerance scaled by r.Lunghezza and values with one scaled by massimo. A guard avoids a zero scale.

The header comment on EtichetteContinua needs the new rule. One test should use three equal hinged spans with load only on the first. It should expect exactly four shear labels: 13wL/30, −17wL/30, wL/12, −wL/60, with their types and indices. It should expect three moment labels, ending with M_C = wL²/60 as a MomentoAppoggio. The random twenty-span test should also check that no two consecutive labels share x and value.